The X11 test where another client destroys a window opens its own Xlib connection and polls and destroys the window with raw calls. If an assertion fails midway, that connection is never closed. The test also repeats work the shared other-client test helper already does. Both waits share one 20-second deadline, so a slow map can starve the wait for the close. The test should go through the shared helper, always release its connection, and give each wait its own time budget.

Today the test calls XOpenDisplay on the test server's name. It loops XGetWindowAttributes until map_state is IsViewable or a single deadline passes, then runs XDestroyWindow, XSync and XCloseDisplay by hand. ASSERT_EQ returns from the test early, so its failure before the close leaks the Display. That deadline is also reused for the later loop that waits for `closes` to become nonzero, so time spent waiting for the map eats into the time left for the close. The helper in platform/winui/tests/OtherXClient.h already wraps a second connection, and its Destroy behaves like xdotool's windowclose: the window is gone on the server when it returns. I will add an IsShown check there, a mapped-and-viewable test that also tolerates a null display. Then this test needs no raw Xlib of its own.

I put the helper in an inner block, so the connection is probably closed by its destructor before the test swaps again and waits for SDL to see the destroy. That holds on early return as well, which a manual close cannot promise. After the wait loop I assert IsShown again, not a saved attributes struct, so the result reflects the server's current state. The second deadline is taken only after the block ends, giving the close wait its full 20 seconds. The test still pins down the same thing: a window destroyed by another client is closed once and then left alone.